On the Form6 screen, the "Ayuda" (help) button gets its fallback icon from the dialog-help standard pixmap, which on some styles looks wrong or unclear next to the other buttons. The help button should show a recognisable question-mark icon, so users can tell at a glance that it opens help.

In buildUi, every button on Form6 comes from the boton helper, which takes a QStyle standard pixmap plus a label. SSCommandImprimir then tries a theme icon ("document-print") and falls back to the style pixmap. SSCommandHelp uses QStyle::SP_DialogHelpButton. That pixmap is one of the dialog-button icons, and depending on the platform style it can be small, plain or not clearly a help symbol. QStyle::SP_MessageBoxQuestion is the question-mark icon that styles ship at message-box size, so it reads clearly as "help". It also sits better next to the arrow icon on "Volver".

I could copy the printer button's pattern and add QIcon::fromTheme("help-contents") with a fallback. But on platforms without an icon theme it would still fall back to the style pixmap, so switching the pixmap is the smaller fix. Nothing else needs to change: the object name "SSCommandHelp", the "Ayuda" label and the button order stay the same. A test, if any, should only check that SSCommandHelp has a non-null icon and keeps its object name.